The game runs in a plain box arena. There are no boost pads. Respawn spots are a hard-coded table mirrored by team, with a fixed yaw. After a goal, the ball's pause before kickoff is kept in seconds, while the simulation counts ticks. Its state during that pause is also unclear.

What is wanted is the standard arena, with its pads and spots, defined in one place. The game's figures should take the arena's dimensions from there rather than keep their own copies. The kickoff pause should be counted in ticks. This keeps the geometry consistent everywhere and makes a goal's pause exact.

At present the figures header names the arena itself: the side wall, back wall, ceiling, corner diagonal, goal size and depth, and the scoring line. It also defines kUuPerEngineUnit. Scene builds its world with addBoxArena. Now that the arena, its pads and its spots get their own figures header under the arena directory, two copies of the same numbers would drift apart. So the game header should include the arena's header and pull in kUuPerEngineUnit, kBackWallY, kCeilingZ, kGoalHalfWidth, kGoalHeight and kSideWallX with using-declarations. Callers keep spelling them figures::. The corner diagonal, goal depth and scoring line are no longer re-exported. I need to check that nothing outside the arena code still reads them through the game namespace. The opening comment should point readers to where the arena figures now live.

The kickoff pause becomes an integer, kKickoffPauseTicks, equal to 2 * kTicksPerSecond. Scene's step checks ball.ticksUntilKickoff == 0. While the count is nonzero, the ball's body leaves the engine, its velocities are zeroed, and reading it back is skipped. The destructor and followBalls must then remove a body only when inWorld is set, or they would remove a body that is already gone. Counting in ticks avoids rounding a float of seconds against whole steps. Whoever sets and decrements ticksUntilKickoff, probably the scoring code, still needs a look and must switch from the seconds constant. Respawn now takes each team's spots in turn, each with its own location and yaw, instead of mirroring one table.

Tests should pin down several things. The re-exported figures must equal the arena's. The pause must last exactly 240 ticks. A ball must be absent from the world and held still while the countdown is nonzero, and back in play at zero. Removing a ball mid-pause must not touch the engine. Respawns must cycle through each team's spots with their yaws.